The benchmark helpers create their temporary folder with a POSIX-only call and pull in unistd.h. This ties the shared benchmark header to POSIX systems. It should create a fresh, uniquely named temporary folder using only standard C++, and it must never reuse a folder that already exists.

Right now TTempDir builds a "holiday-bench-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It aborts if that returns null. That one call is the only reason the header includes unistd.h. The same cleanup is probably going on in the other test support headers, where POSIX calls move behind helpers or are replaced. I'll drop mkdtemp and build candidate names from std::random_device instead. The key property of mkdtemp is that it never takes over an existing folder. std::filesystem::create_directory keeps that, because it returns false when the path already exists.

So I loop: for up to 100 tries, I pick a random name and call create_directory with an error_code. I stop as soon as one is created. If every try fails, path_ stays empty and I still abort, as before. The destructor's removal is left as it is. A test should check that two TTempDir objects get different, existing, empty folders, and that a pre-existing folder is never chosen.